The launcher exists only as a console program, so an application packaged with it always opens a console window when started from Explorer or a shortcut. This is wrong for GUI applications. We need a windowed variant of the launcher that starts with no console. It must behave exactly like the console one: same launch sequence, same runtime loading and restart, same embedded manifest and exported function table. The test suite must be able to run its behavioural tests against either launcher, so the two cannot drift apart. It must also confirm which subsystem each built executable declares.

Today the Windows launch sequence, runtime loading and restart logic live in one source file, and it ends in a `wmain` that calls `app::launch(launchApp)`. That makes the only binary, vantrel.exe, a console-subsystem program. The tests reflect this: `AppImage` copies vantrel.exe into a fake app directory, and the `ManifestReadsBack` and `ExportsTheFunctionTable` tests load vantrel.exe by a hard-coded path built from `testsupport::binaryDir()`.

A windowed build needs a different entry point and the Windows subsystem. Everything else should be shared. So I am replacing `wmain` in the shared file with `runWinLauncher(LogAppender*)`, declared in a WinLauncher header, which forwards to `app::launch` along with an appender for the last error. Each launcher then has only its own thin process entry. I could duplicate the file or add `#ifdef` switches, but that invites the divergence this is meant to prevent. The appender parameter exists because a windowed process has no console to show errors on. Presumably the windowed entry passes something that reports the last error another way, and that still needs to be written and wired into the build as vantrelw.exe.

For the tests I don't want a second copy of every behavioural test. I am adding a `launcherPath()` helper that joins `binaryDir()` with the value of a VANTREL_TEST_LAUNCHER environment variable, falling back to vantrel.exe. It uses the `std::nothrow` overload of `SysInfo::getEnvVariable`, so an unset variable simply means the console launcher. `AppImage` and the two resource tests use this helper. The test run can then be repeated with the variable set to vantrelw.exe and its standard error redirected, so the windowed launcher's output can still be checked the same way. The build or CI configuration will need to do that second run, which still needs a look.

What the shared tests cannot show is the subsystem itself, since both binaries should behave identically. So I am adding a test that reads both executables directly, independent of the environment variable. It takes the 4-byte PE header offset at 0x3c, skips the 4-byte signature and the 20-byte file header, and reads the optional header's Subsystem field at offset 68. Subsystem is a 16-bit field, but the expected values 3 (console) and 2 (Windows) fit in the low byte. The offset 68 is the same in PE32 and PE32+ optional headers, so the test does not care about bitness.

For bounds, I assert the image is larger than 0x40 before reading the offset. I also assert it extends past peOffset + 4 + 20 + 70 before reading the byte, so a truncated or missing file fails cleanly instead of reading out of range. The memcpy needs `<cstring>`.